When several reference labels are registered onto one segmentation, each reference redoes the registration work on the segmentation side from scratch, even though that side is the same for every reference. With many references this is wasted time, and the batch registration of references is slower than it needs to be. The segmentation-side preparation should be done once per batch and shared by all references, including when they run in parallel. Single-reference callers that pass only segmentation boundary points should still work as they do now, and the per-stage timing report should still add up correctly.

Right now `RegisterReferenceLabels` builds one `CBoundaryPoints` for the segmentation and hands it to `RegisterReferenceLabel` for each reference path, inside a loop that probably runs on several threads. Each call passes those boundary points straight to `RegisterSurfaces`, which probably builds its target-side structures from them every time. That target preparation depends only on the segmentation, so it is the same for every reference and is rebuilt once per reference for no gain.

The registration code offers a `CRegistrationTarget` built from boundary points, and `RegisterSurfaces` can take that in place of raw points. I add an overload of `RegisterReferenceLabel` that takes a `const CRegistrationTarget&` and holds the real body. The old signature, which takes `CBoundaryPoints`, stays and only builds a target and forwards to it, so existing single-reference callers don't change. `RegisterReferenceLabels` builds the target once, right after the boundary list, and passes it to every worker. I could have changed the old signature in place, but that would force every caller to know about the target type. The header has to include the registration header and declare the new overload, with `times` defaulting to nullptr as before. Sharing one const target across threads assumes that registering against it does not change it. I still need to check that `RegisterSurfaces` only reads from it.

For timing, building the target once is a registration cost. I record it with a `clock.Lap` into `CorrectionTimes::registration` straight after construction, so it is not lost or counted under boundary lists. In the single-reference overload that work falls inside whatever that caller times. A test should confirm that registering through both overloads gives the same matrix and resampled label, and that a batch of several references gives the same results and problems in path order as before.